When the renderer waits for every band of a frame to come back from the worker pool, its thread is woken once for each band that finishes. With many bands per frame, that is a wake-up, a trip through the queue, and a return to sleep for every band, all for a result that is only useful once the whole set is in. Waiting for all bands should wake the renderer's thread once, when the last outstanding band arrives. Waiting for a single band should behave as it does now, and so should failure reporting, buffer hand-back and shutdown order.

Right now the `Renderer` holds an `emu_core::Sender<Drawn>` and `Receiver<Drawn>` pair, made through a private delegating constructor. Every `draw_job` captures a copy of the sender, sends its `Drawn` and closes its copy. `receive()` calls `recv()`, treats an empty result as fatal ("the renderer keeps a sender"), decrements `outstanding`, puts the buffers back into `bands` or `scaled_bands` by index, and rethrows any failure. `receive_all()` just loops `receive()` while `outstanding > 0`, so the waiting thread goes to sleep and is woken once per band. A general-purpose channel probably has to signal on every send, and nothing in it lets the receiver say "don't wake me until N are here", so I would rather not tune the channel itself.

My plan is a small `Mailbox` that replaces the channel: a mutex, one condition variable, a vector of `Drawn` read from an index `next_`, and `awaited_`, the count the receiver is sleeping for (0 while it is awake). `post` pushes under the lock and only notifies when the receiver is asleep and the unread count has reached `awaited_`. It clears `awaited_` so later posts don't notify again, and it notifies after unlocking. `wait(count)` loops on the predicate to handle spurious wake-ups. `take` sleeps with `awaited_ = 1` when the mailbox is empty, then hands out the oldest result. Once `next_` catches up it clears the vector so the allocation is reused across frames. There is one receiver, so `notify_one` is enough. Jobs hold a `shared_ptr<Mailbox>` and drop it after posting. A mailbox can't close, so the "keeps a sender" fatal path goes away, and the private channel constructor collapses into `Renderer(unsigned)`.

`receive_all()` moves out of line: it should wait once for `outstanding` results and then drain them through `receive()`. When `outstanding` is 0 it must not sleep. Because `receive()` rethrows a band's failure, I need to check how a failure partway through affects the remaining results and the `outstanding` count. The destructor comment changes to name the mailbox. The header drops `channel.hpp` for `<mutex>` and `<condition_variable>`. Whether anything else still uses the channel needs a look.

Tests should cover these cases: `wait(n)` returns only once n posts are in; posts arriving before the wait don't block it; `take` preserves FIFO order and still works after the vector is recycled; `receive_all` returns every band's buffers to the right list, both scaled and unscaled; and a failing job's exception still reaches the caller.